The application has no way to open find or replace windows. Users want to search the table and replace text while still working in the grid. That means windows that stay open beside the main window. Asking for one again should bring it to the front with the texts typed earlier still in place.

The Dialogs interface only offers modal showings today: the layout and field-length dialogs and the strings chooser each block and return a bool for OK. The core find-and-replace logic needs a way to put up its find and replace dialogs without blocking, because the user keeps editing the grid while they are open. I am adding two void methods, showFindDialog and showReplaceDialog. They take the core FindTextDialog and ReplaceTextDialog. The comment states the contract: the dialog is shown beside the main window and stays open, and showing it again brings it forward without resetting its texts. A bool return makes no sense for a modeless window. Only forward declarations are needed in this header.

The other implementations have to follow. QtDialogs creates its window on the first showing and keeps it. It rebuilds the window only when a different core object is passed in. The fake test dialogs count the showings so a test can then drive the fields and buttons itself. A test should pin down that a second call reuses the window and keeps the entered text.